A director on the annual basis in category X, who pays no NI, gets wrong NI figures on the payslip. Nothing should be deducted for the period, and the NI figures to date should carry forward exactly as they were brought forward.

Right now `annualBasis` is set from the director flag and `directorNi->get("annual_basis")` alone. `noContributions`, which is `!hasCells(category)`, is only worked out later and only used inside the `scaled` lambda to return 0. So for a category X director on the annual basis, the annual-basis handling still runs. That handling treats the engine's figures as to-date and probably works the period amount against `employeeNIBroughtForward`. With no cells there is nothing real to work from, so the period NI or the carried-forward figures probably come out wrong.

I will work out `noContributions` first, leave it out of `annualBasis`, and set `employeeNIBroughtForward` to 0 when it holds. Category X then goes down the ordinary path, where every scaled figure is already 0. I prefer this to patching each annual-basis branch separately. The other places that use `employeeNIBroughtForward` later still need a look, to confirm they expect zero for category X. Non-director and non-annual cases should not change. A test should take a category X annual director with figures brought forward and check that NI is 0.00 and the cumulatives carried forward equal those brought forward.